The player options (sound volume, mouse sensitivity step, field-of-view step, invert mouse, pad look speed and dead zone) are plain writable globals. Any code can assign them directly, which bypasses the setters' clamping. The tests do exactly this, for example by setting the mouse step or the field of view straight into the global. The header already says these values are "written by the setters below alone". I want the language to enforce that. Readers should keep reading the options under the same names. Every write should go through the existing setters, and resetting should still restore the defaults.

Today the options file defines six mutable `uint8_t` globals, and the header exposes them with `extern uint8_t`. The setters exist. `SetLookStep` clamps to the last look step and `SetPadDeadZone` clamps between `MinDeadZone` and `MaxDeadZone`, but nothing makes callers use them. The header comment claims the setters are the only writers. That is a convention and the compiler does not check it, so a stray assignment from the options screen, a test, or anywhere else can leave `LookStep` past its table or the dead zone at zero. `FovScale` and `MouseCountsPerRadianNow` guard their table lookups against out-of-range steps for that reason.

I want reads to stay source-compatible. Code like `EXPECT_EQ(FovStep, 1)` and the options screen's displays should keep compiling untouched. Writes should fail to compile. To do that, I'll keep the real storage in an anonymous namespace inside this translation unit and export `const uint8_t&` references under the old names. The header changes from `extern uint8_t` to `extern const uint8_t&`, and each read goes through the reference to the hidden storage. I could replace the globals with getter functions instead. That would force every reader to change to call syntax, which is a lot of churn for no gain. Making the globals `const` outright won't work because the setters still need to write them.

I'll group the six values into one struct with default member initializers. `ResetPlayerOptions` then becomes a single assignment from a value-initialised struct. It can no longer drift out of step with the defaults when an option is added, which the hand-written list of six assignments could. Inside this file, the setters, `FovScale` and `MouseCountsPerRadianNow` should use the struct members directly rather than the const references, since they own the data.

There is one edge case: static initialisation order. The references bind to `options` members, and binding a reference to a named object's member is a constant initialisation of an address. So another translation unit reading `SoundVolume` during dynamic init still sees the right object. The struct's default values are constant too, so that should be fine. The range guards in `FovScale` and `MouseCountsPerRadianNow` stay. `SetMouseStep` and `SetFovStep` still don't clamp, so a bad value from the options file can still get through.

Every existing direct write now fails to compile, and each one has to move to a setter. The tests assign `MouseStep`, `InvertMouse`, `FovStep` and `SoundVolume`, and they switch to `SetMouseStep`, `SetInvertMouse`, `SetFovStep` and `SetSoundVolume`. Other shared state is getting the same treatment: language, render distance, camera angles, projection flag, chests, biomes, day time, inventory cells. Those tests and callers move to `SetLanguage`, `TurnCamera`, `NoteProjectionMade` and the like. Those setters belong to their own files. The options loader and the screen code probably write through setters already, but the build will tell me if any direct write remains.

On tests: the existing ones should keep passing after the mechanical rewrite. The defaults test checks that `ResetPlayerOptions` still yields the old projection and mouse values. The load and save tests check that values set through setters round-trip through the file. The key thing to pin down is that reset restores every field, including `LookStep` and `PadDeadZone`, after setters have changed them. The "cannot assign" property is a compile-time guarantee and needs no runtime test.